The parameter-parsing tests no longer match the language layer they exercise. Evaluation now runs through an explicit evaluation context that callers own, instead of through hidden global state. The global records have also been renamed: the variable store, the parameter table and the settings. The tests still call parsepars, intrange, realrange and nonzeroexpr the old way and reach into the old record names, so they do not build. They need updating to construct and pass a context and to use the current record names. The point is to keep the parameter behaviour covered while the evaluator is reworked.

Right now the Params fixture parses a spec by building a vector of Word from the given words and handing it to parsepars along with the count and the spec. The ParValues tests call intrange, realrange and nonzeroexpr with just the text and the output references. Every helper that plants a variable goes through growvars and then writes into varstore.names and varstore.values before bumping varstore.count. Other tests read partable and set settings directly. The evaluator layer has moved on. Expression evaluation now takes an EvalContext reference and hands back a Value. The evaluator, builtins and vector tests I'm updating alongside this already construct one per fixture and pass it to evalexpr, evalreal and evalvec. Parameter parsing evaluates defaults and values as expressions, so it has to pass that context through as well. The records themselves are now varrecord, parrecord and settingsrecord, and they are probably declared through language/records.h.

I'll give the Params fixture a context the same way the other fixtures do: a std::unique_ptr<EvalContext> member set up with make_unique. I could make it a plain member. I'd rather stay consistent with the sibling test files, and holding it by pointer also keeps whatever size the context has off the fixture object. That needs memory included, and records.h included for the renamed records. The parse helper then passes *ev to parsepars. The ParValues tests take *ev for intrange, realrange and nonzeroexpr. Those tests read ev inside ParValues test bodies, so ParValues probably derives from Params or otherwise gets the member. I need to confirm that before relying on it.

The context's lifetime matters a bit. It is made fresh for each test through the fixture, while SetUp still resets the foundation and language records as before. I'm not moving any state out of the global records here, only renaming where the tests look. The free function addvariable sits outside the fixture, and it only touches varrecord, so it needs no context.

The rest is a mechanical rename. TableHoldsTheDeclaredEntries reads nentries, nvalued and the entry names from parrecord. TooManyEntriesAreRefused checks nentries against maxparentries. The prefix checks in RepeatedSpecStartsAfresh, PrefixFromCommandName, PrefixFromSpec and SaveAndRestore read parrecord.prefix. ValuesAreExpressions pokes varrecord.values[0] to "7" and then back to "5", to show that an expression default is re-evaluated on every parse. RealsFollowTheDigits sets settingsrecord.digits to 3.

What the tests should keep pinning down is unchanged behaviour under the new calling shape. An expression default still gives "10", then "14" after the variable changes. Reals still follow the digits setting, so "3.14159" becomes "3.14" and "2.71828" becomes "2.72". The "Too many parameters in format." error still fires at maxparentries plus one. intrange still rejects "0..20000000" against the ±10000000 bounds. realrange still rejects the inverted "1..0" and leaves hi at its bound for the open "-1.5..". nonzeroexpr still reports failure for "x y".

None of the expected values move. If one of these fails after the update, that points at the context plumbing inside parsepars or the range helpers, not at the test. Whether other tests that use these helpers exist and need the same edits still needs a look across the project.